Today the server passes any request head to the workers as soon as it is complete and not oversized. A head that can be framed more than one way still gets through: two different Content-Length values, a negative length, Content-Length together with Transfer-Encoding, an unknown transfer coding, a folded header line, a malformed request line. Whatever the connection sends after that may then be read as a further request. Each such head should get exactly one error answer and the connection should close. A request line over 8 KiB should be answered 414 (URI Too Long). Identical repeated lengths must keep working.

Right now `HeadReader::examine` waits for the end of the head and refuses it with 431 only if it exceeds `options_.max_head_bytes`. Otherwise it removes the fd from epoll and dispatches it. Nothing checks how the head frames the body. That work falls entirely to the HTTP library behind us, and I probably cannot count on it to reject ambiguous framing rather than settle on one reading. When the library does refuse a request itself, the worker loop can still go on reading the same stream. Another piece of this work covers that case with a `handled` flag, so a request that never reached the App ends the connection.

I want a single, strict check on the complete head, run in `examine` right after the size check. A failure goes through `refuse_waiting`, the same path the 431 case already uses, so the client gets one status and the connection goes with it. Doing this before dispatch keeps a bad head away from a worker entirely. I will make it a free function, `head_framing_problem`, declared in the header. It returns 0 or the status to send, which makes it easy to test and leaves `examine` a one-line use. Rejecting is better than normalising here: if I picked one of two lengths, a proxy in front of us might have picked the other.

The parse splits the head on LF and drops an optional trailing CR. It stops at the first empty line, since the buffer passed in includes the closing blank line. A CR or NUL left inside a line means 400. The request line must be exactly three space-separated parts: a token method, a non-empty target with no control bytes, space or DEL, and "HTTP/1.1" or "HTTP/1.0". Header lines must not start with space or tab, because folding is refused. Each needs a colon after a token name, so "Host : x" fails. I also bound line length at 8192 bytes, which I take to match what the library accepts. A long request line gets 414, so `reason` and `detail` need a 414 entry. A long header line gets 431.

Content-Length deserves care. Both a comma list and repeated headers must agree on one value. Each item must be digits only, non-empty, and at most 18 characters so it cannot overflow anything downstream. "5, 5" and two identical headers pass, while "5, 6", "-1" and an empty item fail. Transfer-Encoding may appear once and only as "chunked", compared case-insensitively, as the header names are. Having both headers is 400.

Some edge cases remain. A head with no lines at all is 400. The split into three parts uses single spaces, so two spaces in a row leave an empty part and fail the check. The whitespace trimming only strips spaces and tabs.

For tests, I will send each bad head followed by a valid GET on one raw connection. I then check that the reply starts with the expected status, carries "Connection: close", contains only one status line, and that the following request was never served, after the peer closes. The cases should cover conflicting lengths, conflicting lists, a negative length, length with chunked, a gzip coding, an extra word in the request line, HTTP/2.0, a missing colon, a space before the colon, a folded line, and a 9000-byte target giving 414. One more test should confirm that a POST with two identical Content-Length headers is still served normally.